The per-part update rules in this file are hard to compare at a glance. Some are namespace constants at the top, but others are built inside the update functions as function-local statics, two of them through a small helper that patches column names onto a copy of another rule set. To see how P.45 differs from P.64, or what P.61 uses, a reader has to jump around the file. I want every rule set declared once, together, with a note on which parts use it. The behaviour of every part update must stay exactly the same.

Today `kSqueezedWithDiscount` and `kSearchTexts` are file-level constants. `UpdatePartP45` and `UpdatePartP64` each build a function-local static through `searchTextsIn`, which copies `kSearchTexts` and overwrites `priceColumn` and `saleColumn` with `QLatin1String` values: "Price1"/"Sale1" for P45 and "Price"/"Sale" for P64. `UpdatePartP61` builds its own static `{ .discount = Discount::Always }` and passes the same object to both `UpdateClassic` and `RewriteParts`. So the rules live in three styles, and the P64 call passes column names that probably just repeat the defaults.

I'll replace the helper with a second designated-initializer constant for P45 that spells out the full rule set, including Price1 and Sale1. P64 will use `kSearchTexts` directly, and P61 gets its own named constant. Each constant gets a comment naming the parts that use it. I prefer this to keeping the helper and hoisting its results, because a literal initializer shows every field in one place with no hidden base-plus-override step. The rule sets are small enough that some repetition costs nothing.

The main risk is P64. Dropping the explicit "Price"/"Sale" is only correct if `ClassicRules` defaults `priceColumn` and `saleColumn` to exactly those strings, so I need to check its member initializers first. If they differ, P64 needs its own constant too. Designated initializers must follow declaration order, so I also have to confirm the struct declares `discount`, `bySqueezedNumber`, `searchTexts`, `priceColumn`, `saleColumn` in that order. Moving from lazy function statics to namespace-scope constants changes when they are built, but nothing reads them before an update function runs, so that should not matter. P61 still passes one object to both phases, which keeps them consistent.

Tests should pin behaviour, not structure. P45 should read and write Price1/Sale1 with no discount and with text search. P64 should use the default price and sale columns. P61 should apply the discount in both the classic pass and the match-key rewrite.